Saving the data index cache builds the whole file in memory before writing anything. With a large data folder, the cache can hold many entries, each with a name, stamp, flags and several text fields. Every save then briefly needs memory about the size of the whole file. That peak is wasteful and can hurt on machines with little memory. Saving should keep memory bounded by writing the cache out gradually. The file on disk must stay exactly as it is today, so existing caches still load and the checksum is still checked.

Today `DataIndexCache::save` starts from `header(m_dataFolder, count)` and makes a `Writer` reserving `all.size() * 128 + 4096` bytes. It writes a zero placeholder for the checksum and then serialises every entry: the native name bytes, the stamp size and modified time, a flag byte, and, when indexed, each `kTexts` field. After `w.done()` it computes the CRC over everything after the placeholder and copies it into place. Only then does it open a `QSaveFile` and write the buffer in one call. The single buffer for the whole file is the cost I want to remove. The checksum depending on the full payload is why the code was written this way.

I plan to write in parts of about a megabyte (`kPart = 1 << 20`). The file is still a `QSaveFile`, so a failed save leaves the old cache untouched. To do this, I need the CRC to carry on across parts. I'll give `checksum` an optional `before` argument that it starts from instead of `crc32(0L, Z_NULL, 0)`. That initial value is zero, so a default of 0 keeps existing callers unchanged. Chaining CRC32 this way gives the same result as one pass over the joined bytes. The `Writer` also needs a `used()` accessor so the loop can stop filling a part once it reaches the limit.

The loop works like this. The first part starts with the header plus the zero placeholder, and `payloadFrom` marks where the checksummed bytes begin. That offset is the header size plus four for the first part and zero for all later ones. Each pass opens a scoped `Writer` with `kPart + 65536` capacity. It adds entries while `used() < kPart`, so a part can run over the limit by up to one entry. The scope makes sure `done()` truncates the part before I checksum and write it. Then I clear the part and go again. I use do/while so that with zero entries the header and placeholder are still written once. After the loop I seek back to `checksumAt`, which is the header size, and write the little-endian sum there. I could have computed the checksum in a separate pass and written afterwards, but that means serialising everything twice. Seeking back in a `QSaveFile` is simpler. I just need to check that the seek succeeds with direct-write fallback off, which it should since it writes to a temporary file.

On errors, I keep a `written` flag instead of returning at the first short write. Either way, returning without `commit()` should make the `QSaveFile` destructor throw away the temporary file. The final step checks `written`, the seek, the checksum write and `commit()`, and only then updates `m_diskStamp`. One thing to note: a single entry bigger than the reserve could make the `Writer` grow. I need to look at whether `Writer` handles that or assumes its reservation is enough.

A test should save a cache large enough to need several parts, reload it, and confirm every entry and the checksum match. It should also compare the bytes against a cache of a few entries, and cover the empty case, where only the header and checksum are written.